Holding Enter or Escape down on the main window makes the settings form open and then close again immediately, because the key keeps repeating onto the newly opened form. A held Enter or Escape should act once only, so the form stays open.

Today keyPressEvent converts each Qt key event with virtual_key_of and hands it to window_.FormKeyDown, falling back to QWidget::keyPressEvent when that returns false. It never looks at whether the event is an auto-repeat. So while Enter or Escape is held, the first press opens the settings form and a later repeat of the same key lands on that form and dismisses it, and the user never gets to see it. I'm reading the "form opens" part from the symptom; which key opens what is probably decided inside FormKeyDown and still needs a look.

The simplest fix sits at the point where the events come in. When event->isAutoRepeat() is true and the key is virtual_key::enter or virtual_key::escape, I return early. I limit this to those two keys because arrows and other navigation keys should still repeat as they do now. I compute the key once and reuse it in the existing FormKeyDown call. A test should hold each of the two keys and check that the form opens and stays open, and check that auto-repeat of other keys still reaches FormKeyDown.